The history view and the desktop notifications describe the same verdict in different words: "the name service" versus "name service", and "back before it could be diagnosed" versus "none found". Both should use one wording, so a person sees the same cause everywhere.

Right now causeWords looks up the verdict with core::verdictNamed and runs its own switch. It returns "not known yet" when the name is not recognised and "not known" for Verdict::unknown. The desktop text file has a causeText with the same switch and slightly different phrases. That function sits in an anonymous namespace, so nothing else can call it, and the two lists have drifted apart. I could hand-edit causeWords to match, but that leaves two lists that will drift again. Instead I move causeText out of the anonymous namespace and declare it in the watch header, probably desktop.h, which this file then includes. causeWords then calls it with empty evidence, so no ": …" suffix is added.

causeText returns an empty string for Verdict::unknown. So causeWords has to catch that case, and an unrecognised name, itself and return "not known". That means the "not known yet" wording goes away. A test should check each verdict against the desktop wording: dns gives "name service", cleared gives "none found", and both an unknown verdict and an unrecognised name give "not known".